When an IGES export grows large enough to move section records into a scratch file, a failed write to that file is not always caught. Bytes can sit in a library buffer and be lost later without anyone noticing, so the finished IGES file may come out short or damaged with no message. A failure while reading the records back is always reported as a generic I/O error, whatever the real cause. The export should notice every refused byte in both directions and then stop with the real system reason. The scratch file should also never be opened through a link.

Right now `Spill` opens the scratch file with `std::fopen(path, "w+b")` after `MakeUniqueFile` has chosen the name, unlinks the path at once, and then appends `pBuffer_` with `std::fwrite`. The only check is that `fwrite` reports the full count. With stdio that count mostly means the bytes reached the FILE buffer. The actual write to disk happens at a later flush. In `IgesFinish` that flush is a bare `std::fflush` followed by `std::rewind`, and the `fflush` return value is not checked. A full disk or a quota hit at that point leaves `spillFailed_` false, the read-back copies whatever the file holds into `file_`, and the user gets a short IGES file with no warning. On the read side, `ferror` only says that something went wrong, so the code falls back to `SystemErrorText(EIO)`.

The root cause is the buffering layer between us and the file. I'll drop stdio and keep a raw descriptor in `spill_`. It is -1 when there is no file, replacing `nullptr`, and the destructor, `IgesOpenScratch`, the `refuse` lambda and `IgesFinish` all test `>= 0` and call `::close`. I considered keeping `FILE*` and just checking `fflush` and `fclose`. That would catch the error, but late and far from the write that caused it, and the errno would still be loose. A descriptor gives me a result for each call. The catalogue rewrite elsewhere already loops `::write` with EINTR handling and keeps the real errno, so this matches code the project already has.

Writing uses `pwrite` at an explicit offset kept in a new counter, `spilled_`. That counter also tells the read-back exactly how many bytes to expect, so I don't need to rewind or trust a shared file position. The loop retries on EINTR. A negative result records errno. A zero result, which would otherwise spin forever, counts as ENOSPC. On any failure it sets `spillFailed_` and stops, and `pBuffer_` is cleared as before. Reading uses `pread` up to `spilled_` in 64 KiB chunks and passes each chunk to `file_.Write`. Again EINTR is retried and the real errno is kept. An early end of file, meaning zero bytes while `at < spilled_`, is reported as EIO, because the file then holds less than we put into it. The descriptor is closed before `refuse` runs, so the error path does not close it a second time.

The open becomes `O_RDWR | O_NOFOLLOW | O_CLOEXEC` with no `O_CREAT`. This probably relies on `MakeUniqueFile` having created the file already, which I still need to confirm. If it only picks a name, the open would fail and we would quietly keep records in memory, which is the existing fallback when `spill_ < 0` and `spillTried_` is set. `O_NOFOLLOW` keeps the open from going through a link planted at that name, and `O_CLOEXEC` keeps the descriptor out of any child process. The file needs `<fcntl.h>`.

`IgesOpenScratch` must reset `spilled_` to 0 along with the other spill state. Otherwise a second export in the same `IgesOutput` would write at the old offset and read back a gap of zeros. `refuse` does not reset the counter, but any new export goes through `IgesOpenScratch` first, so that is covered.

Tests should pin down three things. First, an export large enough to spill, where the scratch file's contents come back byte for byte. Second, two exports in a row through one object. Third, a scratch folder on a filesystem that fills up, or fault injection on `pwrite`: `IgesFinish` must return false and the message must carry the system's reason. A `pread` failure injected during read-back should report its own errno rather than EIO.